Paths in error and progress messages are formatted separately in each place, mostly by just switching separators. File names that the library stores as raw bytes can come out differently, or garbled, depending on the tool. Every message, including the unpacker's, should show a path the same way.

RAZ.exe reports two paths. When the archive is missing, it lists every candidate from archiveCandidates. On success, it names the library folder it unpacked into. Both pass the path through QDir::toNativeSeparators. The format-import messages, the catalogue lookup, the audiobook writer and the library writer do the same. The writer even keeps its own private shown() helper for it. So there is no single rule for showing a path to the reader. A name carrying bytes that the raw-name handling in core/storage/RawNames.h deals with probably comes out as whatever the QString happens to hold.

I would rather route every one of these through a single shownPath in RawNames.h than patch each site. Then a later fix to how raw names are rendered reaches all messages at once. The writer's local shown() then goes away. Native separators must still appear, since the old messages relied on them. A test should build a path containing a raw name. It should check that RAZ.exe's output, the writer's failure text and the import error all render that path identically, and that separators stay native.